Recording delivery history for an order writes one MATORDERLOG row per changed line. On a SQLite connection this is noticeably slow for large orders: backends that accept array binds already insert all the rows in one go, but SQLite falls through to the row-by-row path. Please make SQLite record the whole set of changes in a single statement, with exactly the same column values as today: the same order, null handling, trimming and timestamp. Log numbers must follow the order of the lines, so history stays in the same sequence users expect.

Today deliveryhistory::record has two paths. When the connection accepts array binds, it builds one arrays statement, throws on failure and returns. Otherwise it prepares a single-row INSERT INTO MATORDERLOG ... VALUES with placeholders and runs it for each Change. SQLite probably takes that fallback, so a big order costs one round trip per line. MatOrderBulk already knows which bulk feed a connection supports, and it has a JSON variant along with appendJsonString. So the natural fit is to add a branch for Feed::Json right after the arrays branch.

My plan is to serialise every change as a JSON array of seven values: the store id and material name (both trimmed), the old and new quantity, the old and new price, and the code. I use the existing number() and code() helpers so the values match the fallback exactly. A null QVariant, which number() probably returns when hadLine is false, must become JSON null and not an empty string. The outer array goes through json_each(?), and each column is pulled out with json_extract(v.value, '$[i]'). The date is inlined with QuotDate as before. orderNo and user are bound as plain parameters, and nowFunc supplies the timestamp. json_each yields elements in array order, so LogNo, which probably comes from an identity or autoincrement, follows the lines. I build each inner array by appending a comma after every value and then overwriting the last comma with the closing bracket. That only works if the list is non-empty. Changes is probably guarded as non-empty earlier in the function, and I need to check that, because an empty list would overwrite the '['.

A test on SQLite should record several changes, including one with hadLine false, and then check the following: the row count, the NULL old quantity and price, the trimmed names, the values that survive quoting and escaping, and the LogNo order matching the input order.